An SRC section's composite material field (nSrcMatl) is about to be declared a guarded reference to materials. Older model files may hold a key there that names no material. Today any dangling reference makes the file refuse to open. Such files should open instead, with the key released to 0 and the release noted in the open's report.

Today ReviewLoaded walks each loaded record's field breaches. On the first breach whose rule is DB_RULE_SOUND it returns Damaged, and that refuses the whole file. A reference breach is one of those. So once nSrcMatl gets Refers(DB_CLASS_MATL), an old file with a stale key there becomes unreadable. Loosening the rule for every reference would hide real damage. I only want it for fields that are declared ReleasedOnOpen, not required, and of integer type (DBF_UINT or DBF_INT), because only those can be zeroed safely. I'll put that test in a static Releases(const DB_CFieldBreach&) on DB_CTableBase. It needs just a forward declaration of DB_CFieldBreach in the header.

Releases must be decided first, while the other breaches still go through the sound-rule check. The mending comes after CheckRaw and the owner check. I copy the raw record and, for each released field, add a note that gives the old value and the named class id, then zero the field; after all of them I call ReplaceLoadedRaw once. A test should pin three things: a file with a dangling nSrcMatl opens with 0 stored and one note; a required or non-released reference still refuses the file; a record with two released fields gets two notes.